The year-plot file test does work that belongs to the year view's own tests. It builds a whole year of data from a yearly CSV text and renders it at 1200×800 as both PNG and SVG. It also uses that full year for the failed-write cases, even though those cases do not depend on the data. The test should keep only the edges this layer owns: an all-"X" year saved as PNG and SVG at a small window size, and failed writes that leave no file behind. That makes the suite quicker and leaves one owner for each behaviour.

Today the test `YearPlotFile.SavesPngAndSvgOfAnyYear` calls `BuildYearSeries` on encoded yearly text for 2024. It saves that full series as a 1200×800 PNG and checks the size and that there are more than 20 distinct colours. It then saves an empty 2025 series as a 320×200 PNG. The two failure cases, a missing folder giving ENOENT and a zero width giving EINVAL, both use the full series. The folder listing expects both "empty.png" and "full.png". Finally the full series is saved as an 1200×800 SVG and checked for "<svg" and the precipitation label. Most of the cost sits in building and painting the full year, which the year view's save is probably meant to cover. I still need to confirm that its tests pin down a populated 1200×800 PNG and SVG before I drop those checks here.

The alternative would be to keep the full series and only shrink the image. That still parses and draws a whole year for no reason. The failure paths reject before or at the write, so the data they carry does not matter. Passing the empty series there makes the test independent of the yearly text fixture. The title should say 2025 so it matches `EmptyYearSeries(2025)`. The test's name should change to say what it now covers: an empty year saved as PNG and SVG, and a failed write that leaves nothing.

There are edge cases to keep. The empty year at 320×200 must still draw axes, months and a note, so the check of more than two colours stays. After both failures, the folder must hold exactly "empty.png", with no stray file and no temporary file, so the expected listing shrinks to that one name. The SVG is now the empty year at 320×200, and the check is skipped when `CanSaveYearPlotSvg()` is false. For the SVG I keep the search for "降水量" and drop the bare "<svg" check. Finding the label shows the plot was painted and not just titled, and that is the stronger claim.

The test should pin down four things. Saving an all-"X" year succeeds at a small size and gives a drawn image. ENOENT and EINVAL are returned as before. A failed write leaves no file, including no temporary file. The SVG carries the axis label. The fixture helpers `DistinctColours` and `SavedImage` stay in use. If `testing::YearlyText` is now unused in this file, I should check whether it is still needed.